Death tests across the suite spell out the expected internal-error text as hand-escaped regular expressions, for example the L4000 line with codes 2/44 or 4/65. Other expected messages are retyped as string literals in file after file. This is hard to read and easy to get subtly wrong. The wanted outcome is for every test to state expected diagnostics in one readable, shared way.

Today the CRC engine tests pass gtest a raw regex such as "^\\*\\* L4000 \\(-\\) Internal error : \"\\(\"2\"\\)\" \"44\" / \"\\(null\\)\"\n$". Every asterisk, parenthesis and quote is escaped by hand. The only parts that differ between cases are the two numbers, here 2/44 for input that changes before it is read again and 4/65 for exhausted memory. The output-file tests repeat the same pattern with 6/83. The L2008, L3315 and L3304 texts are likewise duplicated as literals, and some files keep local copies of kL3315.

I want a shared support header that builds message text from its parameters, L4000(code, subcode) and L3304(filename). It also holds constants like kL2008 and kL3315, plus an Exactly() helper that turns a literal message into an anchored, escaped death-test pattern. I prefer that to a per-file const char regex, which would still leave the escaping scattered. Because the helpers return std::string, case structs that held const char* messages need a std::string field, and local duplicates of kL3315 have to go so they do not clash. The tests should still match the whole output exactly, with nothing before or after the message.